In a stream xy boundary time series file, a block can give its XY line twice, or give its TIMESERIES line twice. When that happens the second value quietly replaces the first, and the run goes on with the wrong point or the wrong series. The reader should refuse such a block before the run starts. The error should name the file, the line of the repeat, the line where the block starts, and the line of the first occurrence, so the user can find and fix it.

The stream xy boundary reader already refuses a few bad blocks, each naming the line and the fault. There is one for a series that no file has loaded so far and one for a block the file never closes. A block that repeats its XY card, or repeats its TIMESERIES card, is not refused. The later card overwrites the earlier, so a user who pasted two points or two series names gets one of them without any warning. I want each block to remember the line on which it first gave its XY and the line on which it first named its series. A second XY or a second TIMESERIES then stops the read. The message names the repeat's line, the block's opening line and the first line. That follows the "(first on line N)" wording now used for a replacement parameter declared twice. I don't want last-one-wins here, because the reader gives no sign of which card it kept.

For the tests I add two cases to the inset table. The first is a block whose XY comes on line 3 and again on line 5, with a LINKNODE card between them. That checks that another card in between does not reset the tracking. The second is a block naming inflow and then base. The time series file for it has to define both names, so the repeat is what gets refused and not an unknown series. Because the shared helper probably loads only inflow, that case spells out its own files. Both tests pin the exact text and the line numbers: repeat on line 5, block on line 2, first on line 3 or line 4. I still need to check whether the overland xy boundary reader has the same gap.